Every output writer converts and shifts the particle positions and velocities from SI again, even after the record has already been converted once. A record whose arrays already hold the written values would be converted a second time and come out wrong. Each writer should convert at most once.

Right now write_binary_rows calls convert_triples straight on sys->pos and sys->vel for each slice, using the frame's length and velocity scales and offsets. This assumes the record still holds SI values. Once a record can be converted in place, which convert_record does and which sets values_converted on the returned frame, this path would scale and shift the data a second time. Giving every writer its own check of the flag would repeat the same branch everywhere. So I'll route the binary writer through written_positions and written_velocities. When the frame is marked, they copy the record as it is. Otherwise they convert as before.

The text formatter checks the flag itself and calls the helpers only when it is not set, so it avoids the copy entirely. The binary writer still fills w->pos and w->vel, so for it a plain copy is fine.

Mass is not touched here. Its handling in the binary path after this still needs a look. With an unconverted frame, the output must stay byte-identical to before. A test should pin that down. It should also check that writing from a record already passed through convert_record gives the same bytes as writing from the raw record with the original frame, including a shifted frame and a split Gadget layout.